The keyword index rebuild benchmark always measures both catalogue sizes, 10,000 and 100,000 pictures, and then checks the scaling target. When profiling the rebuild I want to run just one catalogue size of my choosing, get its first-build and rebuild times printed, and skip the target check. That makes profile runs shorter and keeps a pass/fail verdict out of the result.

Right now the program reads only ROUNDS from the command line. It loops over a fixed `const int sizes[] = { 10000, 100000 }`, fills a fresh catalogue for each size, and then uses `report` to compare the two results against the target. A profiler run therefore pays for both fills and prints a verdict that means nothing there. I'll accept an optional second argument, PICTURES. When it is present, the program takes `std::max(1, atoi(argv[2]))` as `sizes[0]` and runs the loop only once. It then prints that size's `empty` and `full` figures as first build and rebuild, and returns 0 before the target check. For that, `sizes` can no longer be const. A zero or garbage argument falls back to 1 picture, so the run still does something.

Adding a separate profiling executable would copy all the fill and timing code, so I'm extending this program instead. The header comment has to describe the new argument and say that single-size mode checks nothing. The rebuild itself is changing elsewhere: it no longer reopens the word list up front and builds its own word map. That is exactly what makes a quick profile run useful. Tests for that behaviour live in the keyword index and analysis window suites. This program only needs a manual check that both modes still run.